Warnings about Include or Import directives that cannot be followed should point at the file and line holding the directive. Printing full absolute paths makes these messages long and hard to read. The file should be shown relative to the project folder, such as "inc/a.bmx" or "../lib/b.bmx". A file on another drive should keep its full path.

The path helpers can split a path with SplitPath and normalise it with NormalisePath. Nothing expresses one path relative to a folder, and the new warning line needs that. A plain string-prefix check would be wrong, because "/a/bc" starts with "/a/b". So I compare part by part. I drop the empty parts that a leading root or a trailing slash produce, and I treat a drive like "C:" as an ordinary first part. I count the common leading parts, add one "../" for each folder part left over, then join the remaining path parts with "/".

Edge cases. When the path equals the folder, the result is empty, so I return ".". When only "../" segments are emitted, I trim the trailing slash. With no common part I return the path unchanged, unless both start with "/", since two Unix paths always share the root. Two different drives therefore stay absolute. The comparison is case-sensitive, which may need a look on Windows.

Tests should cover a subfolder, a sibling, the folder itself, a trailing slash on the folder, a name that looks like a prefix, and two drives.